The live view's value labels on the General page are meant to be fixed at the size the page first gives them, once, on the first status frame that finds the page shown. Today the record that this has already happened is hidden as a named dynamic property on the current-sum label and is looked up by string on every box, input and channel status frame. That state belongs to the main form, not to one label, and is easy to miss or break when reading or changing that label. The once-only behaviour should stay exactly as it is, but with that record held openly by the form.

Today HandleBoxStatus, HandleInputStatus and HandleChannelStatus each call KeepLaidOutSizes(General) before updating text. That function reads the liveViewPageLaidOut property on lblCurrentSum. If the property is set, or the label is not visible, it returns. Otherwise it sets the property and fixes the size of the current-sum, Vbat, temperature and error labels, then goes through the high-power channels. So the "done once" mark lives on a widget and costs a string-keyed property lookup on every box, input and channel status frame. It is also invisible to anyone reading the form's members.

I'll give TMainForm a plain bool, LiveViewLaidOut, next to the other live-view state, with a comment and initialised to false. I'll pass it by reference into KeepLaidOutSizes, and the PageLaidOut constant goes away. LaidOutMinimum stays, since the per-label helper still uses it. I'm not making KeepLaidOutSizes a member function. It is a free helper in the anonymous namespace working on TGeneralPageUi, and a reference parameter keeps it that way with the smallest change. I'm keeping the order of checks: test the flag first, then visibility. A frame that arrives while the page is hidden must not latch the flag, because sizes taken then would be wrong. The flag is set before the labels are touched, as the property was before.

One thing needs a look: ClearLiveView, or anything that rebuilds the page, might need to reset LiveViewLaidOut. The old property would have vanished with a recreated label, but a form member will not. A test should check four things. A status frame that arrives while the page is hidden fixes nothing. The first frame with the page shown fixes every value label. Later frames of any of the three kinds do not fix them again. It makes no difference which handler runs first.